Memos with line breaks come out wrong or inconsistently in the text export. Notes from older data or other programs store their breaks as a bare LF or CR rather than CR LF. Every break should become a tab in the exported item, whatever its form. That keeps each record on one line of the file, so the memo's lines can be read back.

The export writer tests already pin that a protected free memo stored with CR LF, such as "x\r\ny", comes out as "x\ty". Nothing pins what happens to a bare LF or a bare CR. If only the CR LF pair is replaced, a lone LF would split the record across lines in the file and break the import. I want every form of break to be treated alike: CR LF, lone CR and lone LF each become one tab. Probably the cleanest way is to route this through the shared ReplaceLineBreaks helper rather than matching each form inside the writer. The writer code itself still needs a look to make sure it uses that helper for both item 73 and the ordinary note, item 62.

The new table cases should cover a mixed string for the protected memo, including a trailing LF followed by CR. That string should give two tabs, not one, because "\n\r" is two breaks and not a CR LF pair. They should also cover a note that mixes a bare LF with a CR LF ending. While here, I'm renaming the local writeFile helper to writeInputFile. That makes clear it prepares an input file and is separate from the export's own writing. Its one caller changes with it.